When a Hugging Face model has been moved off to another drive, its old folder in the hub cache becomes a link to the new place. The scan should still list that model with its real size, and show its old location plus a note saying where it now lives. It should not claim that removing it frees any space, and its bytes should not count towards the Hugging Face or overall totals. Otherwise users are told they can reclaim space they cannot, and the totals overstate what is on the disk. This must hold whether the new place is on the same file system or a different one.

The hub cache scanner walks each repo folder in the cache: blobs named by hash, refs/main, and a snapshot of links into blobs. A folder that has been replaced by a link to another location probably gets followed like any other folder. Its blobs are then sized as if they lived in the cache, and the model is offered as reclaimable and counted in the Hugging Face and total figures. Deleting that link frees nothing, so both the per-model figure and the summary are wrong for a moved model.

What I want to pin down is the full result of a scan, not just what the scanner returns on its own. The summary is built when the whole run is put together, so the test goes through run_scan_with with scan_huggingface alone and reads ScanResult. Alongside it I keep one ordinary repo, so the totals are easy to check. That kept repo holds 5'000 bytes, and both huggingFaceBytes and totalBytes should come out at exactly that. The moved repo holds 151'000'000 bytes. Its entry should report that as sizeBytes, report zero reclaimableBytes, keep primaryPath at the old cache path, and carry the description "Moved to " followed by the canonical target. I compare against fs::canonical because the temp root may itself sit behind a link, and the note should name the real place.

The file system matters. If the scanner decides a model has moved by comparing devices, a move within the same file system would slip past it. If it only looks for a link, crossing devices should make no difference. So I run the same checks twice. One case is a drive folder under the temp root. The other is /dev/shm, added only when it exists, is writable, and sits on a different device from the temp root. Each case runs under SCOPED_TRACE, builds its moved repo fresh, and removes the link and the drive folder at the end so the second case starts clean. To simulate the move I copy the repo with copy_symlinks, which keeps the snapshot links as links. Since those links probably point into blobs by relative path, they still resolve inside the copy. Then I delete the original folder and put a directory link in its place, which is what a real move leaves behind.

Some tidying goes with this. This file defines its own ScopedEnv, and the Ollama tests carry a near copy of it. I want one shared version in the fixtures, used here through fixture::ScopedEnv. The Ollama copy accepts an optional value so that it can unset a variable, so the shared one needs to keep that behaviour. I still need to check that every existing caller in this file compiles against it. The test also needs sys/stat.h for the device check, algorithm for std::ranges::find on the model id, and the scan_run header.

The scanner itself has to detect a repo folder that is a link, size what it points to, set reclaimable to zero, and write the moved note. The summary code has to leave such entries out of the totals. Both of those need a look in their own files.